The shared-folder test that adds lines with kolven-cli while a clean-up runs only ever cleans through a mount. It does not cover the computer that serves the folder and cleans it as a local folder. Both sides should be exercised, and a failing round should say which case it was, because either computer may run the clean-up in practice.

Today LinesAddedWhileTheOtherCleans runs five rounds. Each round starts `kolven-cli clean --date Today` on mounts.a while lines are appended from the other side. That only checks the case where both computers reach the folder through a mount. The server also sees the folder, but as a plain local directory, and its clean-up may take different paths there, such as locking and renaming against a local file system. I want the same race checked from there too.

The least invasive way is to alternate the target inside the existing loop rather than write a second test. Odd rounds clean on mounts.server and even rounds clean through mounts.a. I raise the count from 5 to 6 so each case runs three times. A SCOPED_TRACE naming the case makes a failure readable alongside the round number. The rest of the round stays as it is: the per-round folder, the fixture, putting KOLVEN.DAT on the server side and appending the ten "2099/2/2 added" lines. The test should still pin down that no added line is lost in either case and that the cleaning itself finishes.